Several places in the index code split a range in two and run one half on a second thread, each with its own copy of the size check, midpoint arithmetic and join. The copies differ slightly, some using std::thread and others std::async. This work should go through one shared helper so the rule is stated once.

In the IndexRefresh constructor, folder lookups run on one thread when the count is below 2 * kLookUpsPerThread. Otherwise a std::thread takes count / 2 to count, the calling thread takes 0 to count / 2, and the constructor joins. IndexReplay::lookUp, IndexView::holdsTogether and the name scan's splitInTwo repeat the same pattern, some with std::async. I am pulling it into a single inTwoHalves(first, end, threshold, task) in index/TwoHalves.h. The task takes std::size_t bounds, so here I cast back to std::uint32_t for lookUpFolders. Callers that return values write into a small two-slot array, picked by whether `from` equals the range start. That keeps the helper void and free of templates on the result type.

The threshold comparison must stay "below threshold means run once", and the split must still land at the midpoint. Each half writes separate slots of changed_, so sharing across threads behaves as before. The descending pass that spreads changes to ancestors has to stay after the join. I no longer need the <thread> include. A test should pin down that counts just under and at the threshold give identical changed and subtree-changed results.